Tests can script the colour and bitmap choosers, but there is no way to script the open-folder dialog. Any test that drives opening a folder would hit a real modal dialog. Tests need to answer that dialog with a chosen folder or with Cancel, and have it reset when the test ends.

The test helpers already hold ScriptedChoosers, which installs the colour and bitmap hooks on ChooserHooks for the length of one test. ChooserHooks is gaining a FolderDialogHook that takes the preset folder and a folder out-parameter, and returns false for Cancel. The main window now builds a FolderController and passes it FolderChooser. That points to a test-facing way to set that hook, which the helpers do not yet provide. I'm adding a separate RAII helper rather than widening ScriptedChoosers, because existing callers construct that one with the colour and bitmap behaviours, and most tests don't touch folders.

The helper takes a std::function with the hook's signature and moves it into the static. It also follows the existing helper's non-copyable pattern, since a copy's destructor would clear the hook twice. The destructor sets the hook back to nullptr so that nothing leaks into the next test. Tests should pin down three things: the preset folder reaches the script, a true answer switches the album to the returned folder, and false leaves the album as it was.